The download benchmark's latency phases measure how quickly a download can be stopped while it is stuck in various network stages, such as a connect that never completes. Nothing covers a slow DNS name lookup, which is a common real-world stall. I want a phase where hostname resolution takes several seconds, so we can see whether stopping a download during resolution returns promptly or waits for the resolver.

StopLatencies builds local URLs against 127.0.0.1 and runs each stall scenario through phase(), for example a FullBacklog listener for the connect that never completes. Every current URL is a literal IP address, so libcurl never calls the resolver and the name-lookup stage is never exercised. A real slow DNS server would make the benchmark depend on the network. Instead I can define getaddrinfo with C linkage in the benchmark binary itself. It forwards to the C library's version, found once through dlsym(RTLD_NEXT), for every host except one reserved name, "slow-lookup.test". For that name it sleeps 5 s and then returns EAI_NONAME. Because the definition lives in the executable, it probably takes precedence over the C library's for libcurl's calls. That needs a check if libcurl is built with a threaded or c-ares resolver, since c-ares would bypass it entirely.

The phase then uses http://slow-lookup.test/x with the same 300 and 0 arguments as its neighbours and runs first. A null node has to go through to the real function, and I need a strcmp to compare the name. I also need to include dlfcn.h and netdb.h. The measurement to pin down is whether stopping during that 5 s sleep returns well before the sleep ends, or is blocked until it finishes.